CutReader::Copy, which copies catalogue values into a CObjDataNew record, is a long if/else chain of string comparisons. Each key needs its own branch, and every key is first copied into a std::string just to compare it. This makes the key-to-field mapping hard to read and easy to get wrong when a field is added. I want the mapping kept in one compact place, with exactly the same behaviour:

- An empty key still fills the third property from the catalogue.
- "_BRANCH" and "_NUM_BRANCH" both still fill the branch number.
- Unknown keys are still ignored.

Today Copy walks the keys, turns each into a std::string and compares it against about a dozen literals. An empty key looks up property name 3 from list_.m_pDatabase and stores Value(r, name) in m_thirdProperty, but only when that name is non-empty. Every other recognised key stores Value(r, key) in one CString member. "_NUM_BRANCH" and "_BRANCH" share m_branchNumber. A key that matches nothing falls through silently. The field assignment is the same in every branch and only the target member differs, so the chain is really a lookup table written as control flow.

I'll replace it with a static constexpr array of key and pointer-to-CString-member pairs. The empty key stays a special case, tested with !*key and followed by continue. Every other key is compared against the table with std::strcmp, and each match assigns through r.*f.field. The table keys are distinct, so at most one entry matches. Listing "_BRANCH" and "_NUM_BRANCH" as two rows that point at the same member keeps the alias. Value still receives the original key, so lookups are unchanged. Unknown keys still match nothing, and dropping the std::string removes a copy per key. I considered a std::map or unordered_map, but with twelve entries a linear scan is simpler and needs no run-time construction. I still need to check that <cstring> is included for std::strcmp.

A test should pin down the following:

- Each named key fills only its own field.
- Both branch aliases land in m_branchNumber.
- An empty key sets m_thirdProperty only when the catalogue names a third property.
- An unrecognised key leaves the record untouched.
- Repeating a key simply overwrites the field.